When the loopback web server used in tests misbehaves, the test blocks forever instead of failing. This happens when the server never writes its port, never exits after being told to stop, or never receives the expected requests. The same hang risk exists in other test waits, such as dialog frames, the picture thread and the decoder's passes. A hung test run tells nobody anything and can tie up CI indefinitely. Every such wait should give up after a fixed, shared bound. It should then fail the current test with a message naming what it was waiting for, and let the test carry on or return.

Today TestWebServer::waitUntil loops on the condition variable eventsChanged_. It snapshots events_, releases the lock, calls ready(), and if that is false it waits until events_ moves or readerEnds_ is set. That wait has no deadline, so a server that neither makes files nor ends the event reader hangs the process. The callers inherit this: start() waiting for "port" or "exited", stop() waiting for "exited", and waitForRequests(). When readerEnds_ is set the current code calls ready() once more and throws the result away.

The fix I want is a deadline computed once at entry, now plus the shared testsupport::kWaitBound. The wait becomes wait_until with the same predicate. If the predicate is still false at the deadline, I unlock, report through ADD_FAILURE, and return false. ADD_FAILURE marks the test failed without aborting, so teardown paths like stop() still get to run. The message should name the server and the bound's count, plus a caller-supplied `what`, so the failure says what never arrived. I take `what` as a parameter rather than deriving it because the lambda carries no description. On the readerEnds_ path I return ready()'s result instead of discarding it.

waitForOneOf keeps its contract of returning the index of the first existing path, or paths.size() when none turned up. That is already the fallback value of `found`, so nothing else changes there. start() has to tell the two failure cases apart. Index 1 still means the server exited at once and reports its exit code. paths.size(), which is 2 here, now means neither file appeared in time, and `why` should say so instead of reading a missing "exited" file. stop() just passes a description; if the server never exits, the test fails but cleanup still proceeds. waitForRequests() changes from void to bool so callers can skip assertions on requests that never came. The header comments need to match: callers get false after the test has already been failed.

An edge case is that one deadline covers the whole loop, not each wakeup. Frequent unrelated events cannot then stretch the wait past the bound. Another is that the lock must be released before ADD_FAILURE and before calling ready() on exit, matching how the loop already calls ready() unlocked.

The same bound is used by the companion test changes. The dialog test's frame waits, the launcher's picture-thread idle waits and held-decode waits, and the decoder's pass polling all move onto the bounded helpers, so a stuck worker fails instead of hanging. A test of this piece would start a server whose route never gets hit. It would check that waitForRequests returns false and records a failure, which requires a way to expect nonfatal failures. It would also check that start() reports the "neither its port nor its end" reason when the script writes nothing.